The "car folder could not be locked" box is too wordy. It explains at length why the lock file exists before telling the user what to do. It should keep the file name and reason, then say only that if no other copy of Tarvok Car Manager is running, they should move the lock file out or make the folder writable.

The tests need work too:
- The stale-lock race between two managers runs only on Unix and depends on timing and marker files. It should run on every platform and be deterministic.
- The permission cases (an unreadable texture, a lock that cannot be taken) should be covered alongside the other awkward-path cases.

The product side is a wording change in cannotLockText. It drops the sentence about why the program keeps the lock file and folds "Tarvok Car Manager" into the "If no other copy…is running" clause. The test's kCannotLock has to follow it exactly. Several expectations build on that constant: the folder named .tarvok.lock, the interrupted-swap box that inserts the waiting text after " | ", and a new permission case. All of them pick up the new text through arg() and replace(). I also reflow a couple of long literals and the backup QCOMPARE into a named list. That changes no values.

The "two managers" rows are the weak spot today. Each of the 50 rounds writes an empty .tarvok.lock and starts one manager with std::async. The other manager runs in a child process through runInChild. Both spin on the wall clock until a time 20 ms ahead. A child that starts late simply misses that start, so the race is not guaranteed. Each side then drops a marker file under logs_ and spins until the other's marker appears, so that neither lets its FolderLock go before the other has tried. Because of the fork, the whole row sits under Q_OS_UNIX.

I want both managers as threads in this process, synchronised by two std::latch objects created fresh each round:
- `ready` releases both into the FolderLock constructor together.
- `tried` holds each lock until both have attempted.

That removes the busy loops and the marker files, and the row no longer needs the Unix guard. So <future> and <latch> become unconditional includes. One thing still needs a look: that FolderLock keeps no per-process state that would let two instances in one process see each other. The contention has to go through the file, as it does between separate programs.

The assertion gets stricter. Instead of comparing concatenated digits against "01" or "10", I compare the pair of states, mine first, with QCOMPARE. If mine is Held, the other must be HeldElsewhere, and the reverse. That rejects two holders and two losers, which is the stale-lock takeover bug this row exists to catch.

The two permission rows forked a child with the {{}, true} option, probably to run as a less privileged member, and opened the folders with Qt's permission bits. I move that coverage into the existing child-run test, which already chmods files and handles awkward names:
- A new "Locked" pack has its texture's permissions cleared. Swapping to it as row 3 must list it and raise kFailed for locked.tex followed by kUnchanged.
- The lock-cannot-be-taken case becomes a swap in the "my\cars" folder. The member can read that folder but not change it, so the lock fails with kCannotLock.arg("Permission denied").

To make this work, the child switches to the {{}, true} option. I chmod the long-named and Latin-1 files to 0644 so the member can still read them, and I open the parent and car folder to the member. The backslash session also has to become non-const so I can call swap on it.

The expected list must keep the order the child returns:
- the listed packs of the main session, now including "Locked .....Locked - 2004";
- the main session's boxes, with the locked.tex failure ahead of kAsk and the pack-status boxes;
- the backslash listing;
- the backslash session's boxes, ending with the permission-denied lock box.

The existing head checks on the host and backup folders should still hold, since a failed swap changes nothing.